The design workflow code and its neighbours do not follow one consistent layout. Some lines run past the line width the project uses. Others are wrapped even though they would fit on one line. Chained conditional expressions are written in a way that is hard to scan, and one include list is out of alphabetical order. Every time someone runs the formatter, these spots produce unrelated noise in their changes, which makes reviews harder to read. I want these files brought in line with the project's formatting style, with no change in behaviour.

The code works correctly today. The issue is only layout. In `recheckDesignTemperatureRows` the `if (row.designTemperature)` statement and its `setText` call sit on one overlong line. `stringInUse` and `adviceFor` both choose a string with a nested ternary written inline (`s == StrA ? ... : s == StrB ? ... : ...`), and in `stringInUse` that expression also runs past the width limit. The `inputChecks` call in `showInputCurrents`, the `setText` for the input current display, and the `parseInteger` condition in `inputChanged` are all too wide as well. None of these lines is wrong. They just do not match what the formatter produces, so any later edit near them picks up whitespace churn.

I want to settle this in one pass, making the files look exactly as the formatter would lay them out, rather than hand-wrapping each line to my own taste. Hand-wrapping would drift again on the next automatic run. The chained ternaries get one branch per line with the conditions aligned, which is how the formatter treats nested conditionals, and it makes the three-way choice between `StringA`, `StringB` and `StringC` easy to read. The same approach works in the other direction too. In the report strings code and in `loadInverter`, lines that were previously split now fit and get joined. The `designTemperatures()` accessor in the header collapses to a single line. In the header's include list, `engine/report_source.h` moves after `engine/ports.h` so the list is sorted.

The thing to watch is that nothing moves semantically. I keep every operand, every short-circuit order (`ModuleCount > 0`, then `moduleTypeChosen`, then the non-empty current display), and every early `return` and `continue` exactly as they are. The `if` in `inputChanged` still returns on a parse failure or on an input other than 1 or 2. Reordering the includes could in principle expose a header that relies on an earlier include. I should probably confirm that `report_source.h` and `ports.h` each compile on their own.

No new test is needed, since behaviour is unchanged. The existing tests around string checks, input currents and advice should pass untouched, and that is what confirms the change is layout only. A formatter check over these files should report no differences afterwards. That check is the real thing to pin down, so that future edits stay clean.